Importing a whole workbook as `tudo` (one XLSX with one sheet per kind) works only through the import-preparation path. The logic that finds each kind's sheet, refuses a non-XLSX file or two sheets of one kind, converts the sheets in dependency order and tags refusals with the sheet name lives inside that one function. Any other caller that wants the same whole-workbook conversion would have to copy it. The conversion should be available on its own, next to the single-sheet conversion, and the import should behave exactly as it does today.

Today `PreparaImportacao` handles the `tudo` case inline. It refuses bytes that `EhZip` rejects. It reads every sheet with `LerTodasXlsx` and maps each normalised name to a kind through `TipoPorNome`, recording unknown sheets in `p.Ignoradas`. It refuses a duplicate kind and refuses a workbook with no kind at all. Then it walks `kOrdemTudo` (historicos, ccusto, plano, tipos, contas, lancamentos), skipping missing kinds and sheets with an empty header. Only lancamentos gets the caller's options. A sheet-level `ImportacaoRecusada` is prefixed with the sheet name, and each `Recusa` gets `planilha` set. None of this depends on the prepared-import structure. It only sits in this file because this was the first caller.

I move all of it into a new `ConverterTudo(bytes, opcoes)` that sits beside `Converter`. It returns a `ConversaoTudo` holding the converted sheets in order, each with its workbook name and `Conversao`, plus the ignored sheet names. `PreparaImportacao` then shrinks to a call, a loop that moves each entry into `p.Tudo` as `{planilha, conversao}`, and a move of the ignored list into `p.Ignoradas`. `kOrdemTudo` goes with it, because the order is now the converter's concern. The header comment there records the order and that refusals name the sheet. I considered exposing just the ordering constant and leaving the loop here, but that still leaves the sheet-matching and refusal rules duplicated for any new caller.

The edge cases must carry over unchanged. Non-XLSX input still raises `ImportacaoRecusada`, and the header says so, along with no sheet of a kind or two of one. Empty sheets are still left out. Options still apply only to lancamentos. Ignored sheets are still reported, and their order follows the workbook. The exact message texts should probably move verbatim. Since `PreparaImportacao` no longer touches `EhZip`, `LerTodasXlsx`, `NormalizarNome` or `TipoPorNome` in that branch, I need to check whether those includes or helpers are still used elsewhere in this file.

Tests should pin down several things through both entry points. Sheet order follows dependency order, not workbook order. Duplicate kinds, an all-unknown workbook and a CSV are refused with the same messages as before. Refusals carry the sheet name. `--conta` and `--dc` affect only the ledger sheet. Unknown sheets land in `Ignoradas`.